Decoding a WAV payload today trusts whatever the header declares. A file can claim more samples than it has bytes, hundreds of channels over a tiny payload, or a very low sample rate. Decoding and resampling then cost time and memory out of all proportion to the file's size. The fuzzer hides this by skipping such headers itself. Decoding should refuse these headers on its own and log why, so every caller is covered and the fuzzer can feed it any parsed header.

Today read_unpack rejects only null arguments, a block_align of 0 and a missing data pointer, then decodes frames times channels samples. The fuzz harness gets by with its own worth_decoding filter on channels, rate and decoded size. A real session whose limits are wide open, or which sets only the required entries, has no such filter. So I want the bound inside decoding, as a public unpack_is_bounded that read_unpack calls right after the block_align check. That check must come first, because the bound divides by block_align.

There are three rules. Samples must not exceed payload bytes, since every standard layout spends at least one byte per sample. Beyond 32 channels, each channel needs at least 16 KiB of payload, because the resampler's state per channel is fixed. The rate must not be below 1000 Hz, which keeps the 8000 Hz resampling at most 8-fold; rate 0 still passes, because resampling reports it. Each refusal logs a warning once. The harness then drops worth_decoding, and a new end-to-end fuzzer driving v_check on wide-open and minimal sessions should show that no header gets past these bounds.